A notification posted through the distributed notification centre just before a program leaves main does not reliably reach other processes. A library host that posts a final "I'm ending" notification and then exits at once cannot count on listeners hearing it, and the exit itself may not be clean. The wanted outcome: any post made before the process ends reaches every other connection on the session bus, and the process still exits with status 0. This matters because hosts often announce shutdown as their very last act, and they have no way to wait for delivery themselves.

A post from the distributed notification centre probably does not go on the wire in the caller's own call. It is probably handed to the session bus connection's thread. The end-of-process path probably gives the buses' threads only limited time, or stops them, so a signal queued a moment before std::exit can be dropped. It is also possible that it is flushed only sometimes. I still need to read the exit hook and the post path to find exactly where outgoing messages can be left behind. The fix belongs in the end-of-process handling, so that pending outgoing messages are flushed before a connection is closed. Asking every host to flush or sleep before exiting would push the burden onto every caller, and callers cannot see the bus's queue anyway.

To test this as a real host meets it, I run the test program again as a child with QUILLON_POSTING_HOST set, using runAsHost from the testing environment header. The child posts "Ending" with the object "com.example.host" on the default centre and calls std::exit(0) straight away. I use std::exit rather than _Exit so that the atexit hooks and static destructors really run. The child must reach the parent's PrivateSessionBus, so I should check that runAsHost passes the bus address on.

In the parent, a second connection matches the Posted signal on the org.quillon.DistributedNotificationCenter interface and counts names equal to "Ending". The race depends on timing, so I run the host five times. I record what each host said whenever it did not exit with status 0. Then I poll for up to 500 rounds of 10 ms for all five posts to arrive. The test expects no bad exits and exactly five posts heard. The failure message reads ends.back(), which is safe only because gtest streams that message only when the check fails, and it fails only when ends is not empty.